Static text in dialogs does not handle long text well. A label marked with an ellipsis style ignores that style, so a long path or name is cut off silently instead of showing "…" where it was shortened. A plain wrapping label that holds one long unbroken word, such as a path, overflows or is clipped, because wrapping happens only at spaces. Dialogs also cannot grow to fit text that needs more lines than the template allows. Long paths and names should stay readable, or at least show clearly where they were cut.

Today `CDialog::BuildInto` turns every non-frame static control into a plain `QLabel`. For text labels it sets word wrap when the type is left (0), `SS_CENTER` or `SS_RIGHT`. It sets plain-text format when `SS_NOPREFIX` is present, through a local `kNoPrefix` constant of 0x80. Otherwise it records the label as a pending buddy if the text has an ampersand. The ellipsis bits of the style are never read. `QLabel` word wrap only breaks at word boundaries, so a path with no spaces cannot wrap and runs past the label's edge. An ellipsis-styled label just shows as much as fits, with no sign that anything is missing.

I choose the label class from the style. If any `SS_ELLIPSISMASK` bit is set on a text control, I create a `kelui::ElideLabel`. `SS_PATHELLIPSIS` elides on the left so the end of a path stays visible, and the other ellipsis styles elide on the right. If there is no ellipsis style and the label is a wrapping type with `SS_NOPREFIX`, the text is probably a path or a name rather than a caption with a mnemonic. I create a `kelui::WrapLabel` for that case, which breaks an overlong word instead of cutting it. Every other case keeps the plain `QLabel`. Icons and bitmaps are excluded before any of this, so they still get a pixmap as before. I need the new `platform/ui/labels.h` include. I drop the local constant in favour of `SS_NOPREFIX`, and I should check that it and `SS_ELLIPSISMASK` are defined where this file can see them.

The two new classes handle their own wrapping or eliding, so I must not call `setWordWrap` on them afterwards. That call could undo their behaviour. A `dynamic_cast` check keeps `setWordWrap(wraps)` for plain labels only. The alignment, plain-text format and buddy logic still apply to all text labels.

Breaking words only fixes the width. A wrapped path can still need more lines than the template height allows. The dialogs use absolute positions from templates, not layouts, so Qt will not reflow anything on its own. Rather than convert them to layouts, I add `FitTextHeight(id)`, for callers to use after they set long text. It asks the control for `heightForWidth` at its current width and only ever grows the control; if the text already fits, it does nothing. It moves direct children whose top is below the control's bottom down by the growth. It enlarges any sibling whose geometry contains the control, such as a group box, and skips top-level windows. Then it resizes the control and the dialog. If the dialog was fixed-size (minimum equals maximum), it stays fixed at the new height. Controls beside the text on the same row do not move, which is what I want. Which dialogs should call this is something I still need to look at, probably the ones that show output folders.

This work goes with a separate change. `BuildPathName` now reports a folder that cannot fit, and `PrepareOutput` shows `IDS_FOLDER_TOO_LONG` with that folder. So long paths will now appear in front of users more often.

Tests should check several things. A path-ellipsis label elides on the left and an end-ellipsis label on the right. A no-prefix wrapping label breaks a long unspaced string across lines. Prefix labels keep their buddy handling. For `FitTextHeight`: it makes no change when the text fits; it moves widgets below the text by exactly the growth and leaves widgets beside it alone; it grows an enclosing group box; and a fixed-size dialog stays fixed at the taller size.